The agent can monitor administrative logs of fixed-size records, but it cannot read the host's own login accounting files (wtmp/utmp). Their records are the host's utmp layout, and nothing turns them into readable rows. An administrator should be able to write a type A log line with the procedure `utmp` and have each record shown with its time, terminal, process type and details. Reports should list whole records newest first and skip a torn record at the end. Monitoring should keep working when the file is rotated, because wtmp is routinely rotated.

The administrative log reader already handles fixed-length records. The existing test ReportReturnsWholeRecordsNewestFirst checks that reports are built from whole records, newest first, and that an incomplete record produces a trace about the record length. What it does not cover is the one fixed layout every Linux host already writes: utmp. The configuration side is being taught to accept `utmp` as a procedure for type A lines and to reject anything else there, such as `utmpx`. This test file has to prove that such a log actually decodes the host's records into the entry columns.

I want the records written by the host's own functions (utmpxname, setutxent, pututxline), not by hand-built byte strings. Hand-built bytes would only check the reader against my own idea of the layout. Writing through libc ties the test to the real struct on the build host. I still assert RecordSize equals sizeof(struct utmp), because that is what the reader must use. On glibc the utmpx and utmp records probably share one layout, and the check that the file holds exactly three times sizeof(struct utmp) makes that assumption visible. Each record gets a distinct ut_id so pututxline appends and never replaces an earlier entry. The ut_tv fields are set through int32_t casts, which is probably how they are declared on 64-bit hosts.

The cases that matter are at the column edges. The first user name is 32 'u' characters and fills ut_user with no terminating NUL, so the reader must stop at the field width and not run into the next field. The time column takes the first thirteen characters of Stamp for the seconds and then the first three digits of the microseconds. So 123456 gives "123" and 999999 gives "999", while zero microseconds leaves the plain Stamp. ut_line gives the source as "pts/N", where N is the pid modulo 10. The type maps USER_PROCESS to "User process", DEAD_PROCESS to "Zombie process" and BOOT_TIME to "System boot time". The description reads "user = …; id = …; pid = …; term status = …; exit status = …", and an empty user stays empty rather than being skipped.

Monitoring has its own edges. A record already in the file when the log object is built must be passed over: LogEOF equals one RecordSize, and only the two later records count toward NumEvents. For reports, I append 100 bytes of junk and set OptimumBlockSize to 1000, which is not a multiple of the record size. That way the block reading meets both a partial record and a block boundary mid-record. The report must still give exactly the three real rows, newest first.

Rotation is the last edge. I rename the file to a ".1" name, create an empty file in its place and write one new record. The log must pick up the new file from its start, so NumEvents reaches 3, MonitorStatus stays MONITOR_RUNNING and NumFormatErrors stays zero. The trace captured at ERROR level must stay empty for the whole test, so neither the torn tail nor the rotation may cause an error-level trace.

Beyond the reader itself, the test needs `<utmp.h>` for the struct size, `<utmpx.h>` for the writer functions and `<stdio.h>` for snprintf. It reuses the file's existing helpers: Stamp, Pad, Report, MakeValidLog, WaitUntil and the file utilities. The rows are checked through lfFormatEntryAsRow on slices of the file's raw bytes, so column formatting is tested apart from the monitoring path.